Two Ventrik processes can write to the same PS2 disk at the same moment. For example, the queue can be installing a game while a separate command-line install targets the same disk, and the two writes interleave on the partition table. Only one writer should touch a disk at a time. By default, a second writer should wait, say that it is waiting for the queue (or whatever holds the disk), and continue once the disk is free. With `--no-wait` it should refuse at once, name the holder, and write nothing.

Today the session's prepareJob works out the WriteTarget of a job and, if there is one, goes straight on to reading the disk and deciding the writes. Nothing stops another process doing the same thing against the same disk. The queue runner and a one-off CLI install therefore both reach the injection step independently. The cause is that there is no ownership of a target across programs, only within one session's own activity.

The supporting code gives the session a per-target lock kept in a lock directory under the data dir. That lock is exclusive between processes and carries a holder name such as "queue" or "install", so a waiter can say who it is waiting for. The session waits by default and refuses when told not to wait, and restoreToc takes the same lock. I prefer this to checking whether some other process is busy, because it names the exact disk and the exact holder. The messages come from ProblemText, for example "Waiting for %1 to finish with %2." and "%1 is in use: %2 writes to it.", where TargetHolderText maps "queue" to "the queue".

The edge cases that matter are about timing. The waiter must not take the disk while the queue still needs it. The queue does more than inject: after its game it reads the disk back with toc. The waiting install should only start after that read, so the lock has to be held until the activity ends, not released straight after the inject. A refusal must leave the disk untouched. A cancelled wait should not be reported as a failure.

The CLI test should pin all of this down end to end. I set the fake tool to the linux style with a slow job_seconds of 3 and two images, one.iso and two.iso. I queue an install of one.iso to sdc and start `queue run --yes` as a separate QProcess, then wait until exactly one inject call has been seen.

Next I run an install of two.iso with `--no-wait`. It must exit with status 1, its stderr must contain "<sdc> is in use: the queue writes to it", and the inject count must still be 1. Then I run the same install without the flag. It should block, print "Waiting for the queue to finish with <sdc>.", and succeed once the queue process has exited 0. In the recorded calls, the second inject must come after the first toc that follows the first inject. The second disk in the fake state must end up with two games.